Several long lines in this file run past the project's line-length limit, notably the millisecond computation in GetTickCount and the snprintf prefix call in EmitLine. They should be rewrapped so the file matches the project's formatting style and passes a formatter check with no diffs, leaving behaviour unchanged.

GetTickCount reads CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds and returns the result truncated to DWORD. EmitLine builds a "[Orbel] [%u] " prefix from that tick count. Both do the right thing, but each packs its expression into one line that is too long for the column limit the formatter enforces. The header with the CEDB declarations is being reformatted in the same pass, with trailing comments realigned and a one-line constexpr body expanded. That points to a formatter run over the tree rather than hand edits. I will break after the assignment operator so the right-hand side fits on a continuation line, which is how the formatter wraps these.

Nothing semantic changes. The casts, the integer arithmetic and the return type stay as they are, and so does the prefix format string. The existing build and tests are enough. The one useful extra check is that the formatter reports no further diffs on this file.